The demo window shows only the pivot. When someone drills down into a cell, there is nowhere in the window to see the underlying records. We want a records area under the pivot that shows the records behind the last drill-down, and a splitter so the user can resize the two. The records area should follow the pivot's layout when it is applied, loaded or run, and its own layout should be saved and restored together with the pivot state file. That way a saved state brings back both views. A save failure on the records side should be reported like any other error.

Today the main window's constructor adds the pivot control form_ directly to the top layout with stretch 1 and resizes the window to 1000 by 700. There is no place to show drilled-down records. Saving and loading state each make a single call to control_->SaveState or LoadState through Check. RunAll is one chain of Check calls joined with &&, and it returns the result at once. The grid side now emits recordsChanged whenever the dataset opens or changes. The startup code gains a --drill option that drills at a cell after RunAll, and the header exposes Records(). So the window needs to own a panel bound to the control, and the panel has to be kept in step.

I'll build a RecordsPanel over *form_ and put both widgets in a vertical QSplitter. I'm using a splitter rather than a second box-layout slot so the user can drag the border. Stretch factors are 3 and 2, initial sizes 380 and 260, and the window grows to 800 high to make room. The panel watches the control's dataset, so in the destructor it must be deleted explicitly before form_ and control_ are released. Otherwise releasing control_ would destroy the control first and leave the panel with a dangling watch. I'll also null records_ after deleting it.

The panel has to follow the pivot's current layout after OnApply's Config, after LoadState, and at the end of RunAll. In RunAll I'm splitting the chain so FollowLayout always runs, even when an early step fails, and then returning ok. That keeps the panel consistent with whatever state the control is left in. OnRun and the layoutEdited path are left as they are.

For persistence, OnSaveState writes the panel layout only if the control's SaveState succeeded, under the same file name. The panel's save may throw a std::exception, and Check only knows HRESULTs, so I'm adding ShowError. It follows the same ReportErrorsToStream rule: stderr with a "kubrix: " prefix in headless mode, a critical message box otherwise. OnLoadState loads the panel layout only after the control loads successfully, and calls FollowLayout either way. I still need to check whether LoadLayout can throw. If it can, it should get the same try/catch as the save path.

A test should cover several things. The screenshot mode with --drill should show records in the lower pane. Saving and then loading a state file should restore the records layout. A failed control save should write no records layout. With ReportErrorsToStream set, a records save error should go to stderr rather than a dialog. Closing the window should not crash, which confirms the destruction order.